BondAll only accepts pairs that are sorted, have the lower index first and contain no repeats. The bond finder produces its pairs in no particular order, and sorting all of them just to satisfy BondAll costs time on large structures. BondAll should accept pairs in any order and either way round. Each atom's partners should still come out in index order, matching what Bond gives for the sorted pairs. Large reads should also bond faster. Bad input must still be refused before anything changes: self-pairs, out-of-range indices, a pair given twice in either direction, or an atom that is already bonded.

Today BondAll rejects a pair when first >= second, when second >= n, or when it is not strictly greater than the previous pair. It also rejects a pair if either of its atoms already has bonds. It then counts each atom's partners, fills one shared array in pair order, and builds each atom's list once. The tests match this. They run 20 rounds of 300 atoms with random pairs at 1 in 40, and compare each atom's partners with Bond called pair by pair. The refusal test treats {1,0} and {0,2},{0,1} as errors, and both are about to become legal input.

I am relaxing the contract because the bond finder now returns its pairs unsorted. Sorting each atom's short partner list is cheaper than sorting every pair globally. The natural result order is ascending partner index. That is also what Bond gives when the pairs are fed in sorted order: for atom i, the pairs (j,i) with j < i come first, then the pairs (i,k), each in ascending order. So the test builds the expected lists by calling Bond over the sorted, deduplicated pairs. It then shuffles those pairs, flips about half of them, and hands them to BondAll. Equality checks the ordering rule and the any-order acceptance together. The check that capacity equals size stays; I make it an ASSERT so that a regression on 70000 atoms stops at the first failure instead of flooding the output.

From 65536 atoms up the work is split across two threads, so the test also has to run above that threshold, at 70000. The dense all-pairs loop cannot scale to 70000 atoms. I switch to a window where each atom pairs with the next eleven at 1 in 4. I also add 50 long-range pairs (k, n-1-k) so that some bonds cross between the two halves. Those crossing bonds are exactly what a split by atom index could get wrong. Dedup after sorting keeps the expected list honest.

With the ordering rule gone, duplicates can no longer be caught by comparing neighbouring pairs. A repeat now shows up as equal adjacent entries in one atom's sorted partner list. The same goes for the already-bonded check: it probably moves into the per-atom pass and runs on whichever half owns that atom. The refusal test therefore has to cover both halves. It tries {0,1},{1,0} in the lower half and {last-1,last},{last,last-1} in the upper, plus {0,0} and {0,atomCount} for self-pairs and range, at both 4 and 70000 atoms. After each refusal every atom must still have no bonds.

For the already-bonded case I bond last-1 to last first. I then pass pairs touching atoms 0, 1 and 2 in the lower half and last-2 and last-1 in the upper half. The error comes from the upper half, possibly on the other thread, while the lower half is clean. If the implementation wrote any lists before both halves had been checked, atoms 0 and 1 would end up bonded. So the test asserts that they stay empty and that last-1 keeps exactly its one bond. The helper that rethrows the other thread's exception after joining is what makes this reachable. The error message and the header comment both change to describe the new rules.

Elsewhere, the bond finder stops calling InPairOrder and documents that its output has no particular order. Callers of BondAll that sorted their pairs only to satisfy the old contract still need a look, since that work is now wasted. The header must also warn that no other thread may touch the atoms during a large BondAll.